Four reports still cannot be ordered: the Moon calendar (53), the wine calendar (93), the Bacchus calendar (95) and the realtor calendar (96). Their entries sit in the report table, but each is switched off, so asking for one of these numbers probably returns nothing useful, while the neighbouring calendars work. All four should now produce real calendar pages, with the same arguments they are already listed with. The wine and Bacchus calendars mark their days with pictures, and the realtor calendar marks days that are good or bad for signing contracts, so those pictures have to be available for the pages.

Each entry in `ReportCases` pairs a report number with an availability flag and a call. For 53, 93, 95 and 96 the flag is `HasMoonCalendarReport`, `HasWineCalendarCGI`, `HasBacchusCalendarCGI` or `HasRealtorCalendarCGI`. All four are `inline constexpr false` in a shared header that also holds bare declarations of the four functions. These were placeholders, so the table could name calls that had no working code behind them. The reports now have real implementations, each with its own header under `reports/`.

I could just flip the four constants to true. But they exist only to mark unfinished reports. Leaving them, and leaving the stub declarations in the shared header, would keep a second declaration of each function apart from its real header, and the two could drift. So I delete the stubs and the flags, include `moon_calendar.h`, `wine_calendar.h`, `bacchus_calendar.h` and `realtor_calendar.h` here, and set the four entries to `true` like the rest. While editing the include block I also put `generators.h` before `geocosmic_calendar.h`, so the list is alphabetical.

The calls themselves do not change: `MoonCalendarReport(31, c.content)` and `(c.charts, c.per, c.content)` for the other three. The new headers must declare exactly those signatures, with `per` as a `Byte` and the charts passed by reference. Any other file that used the removed `Has*` constants, or relied on the shared header for these declarations, will stop compiling and needs a look. The realtor calendar uses `seal-rate-protection.gif` and `stop-sign-40px.gif`. The wine and Bacchus calendars use `grape.jpg` and `wine-glass.gif`. The picture generator has to write these files, which is easier if its JPEG saving becomes a shared helper.

A test should dispatch each of the numbers 53, 93, 95 and 96 and check that it fills `content` with a calendar page. For the realtor calendar it should also check three things:
- A day with only trines or sextiles among the Moon, Mercury and Saturn gets the contract seal.
- A day with only squares or oppositions among those bodies, or with Jupiter, gets the stop sign.
- A day with both kinds gets neither mark, and Mercury-retrograde days are shaded unless the day is today.